Times past January 2038 break: the 32-bit calendar time is treated as signed, so dates past 2038 clamp or wrap, and two-digit years pivot at 78/79 so that 79 reads as 1979. The program should run on through 2079: 32-bit calendar times should count on as unsigned past 2038, and two-digit years should map 80–99 to the 1900s and 0–79 to the 2000s.

Today calendarTimeFromDayNumber returns std::int32_t and clamps at the signed limits. Any moment after early 2038 therefore pins to INT32_MAX instead of round-tripping. fullYear sends anything above 78 to the 1900s, so 79 becomes 1979. The polar grid code has its own copies of leap-year and base-day logic, and it pivots differently (below 80 goes to the 2000s). The same question gets two answers. I want one shared calendar: fullYear, isLeapYear and daysFromCivil living in a platform calendar header, with the day-number and polar-grid code both calling it. The calendar time becomes unsigned 32-bit, which reaches past 2100 and easily covers 2079. Widening to 64 bits is the other choice, but the interface carries 32 bits, so reading them as unsigned keeps the layout. Clamping changes too: negative seconds go to 0, and values at or past UINT32_MAX pin to the max. Callers that held int32 times, such as the tracking clock's time source and its tests, probably need the shared calendar-time type.

The tests should pin the new pivot: 80 gives 1980 and 79 gives 2079, while 0 still gives 2000. They should round-trip 2147483648 and the start of 2080 (3471292800). The sweep should extend to 4200000000 with an unsigned loop variable so it cannot overflow. A clock test should step fast mode across the 2038 boundary.